Some source files break the project's formatting rules. Lines run past the column limit, and a few files still use four-space indentation and unindented access specifiers. The sources should follow a single style, so that reviews of real changes don't get cluttered with whitespace noise and an automated format check can pass.

In rawAppend, three statements run over the line limit. One is the headerLength computation from header bytes 8 and 9. One is the shared-mode condition that takes the two rawLock calls, on 0x7FFFFFFE and on the per-record offset. The third is the pwrite whose offset is headerLength plus (n - 1) times kRecordLength. The fix is to wrap each of these the way the formatter would. That means breaking after the assignment, after `shared &&`, and between pwrite arguments, with continuation indentation. I could restructure the logic or pull out helper variables to shorten the lines, but that would change code in a pass that is meant to touch only layout. So I only rewrap.

The same reformat applies elsewhere: rawWalk, the benchmark baseline calls, setDwordValue's byte array, the column table alignment, and the converter files, which need two-space indentation and ` public:` style specifiers. Nothing should change behaviour. The existing benchmarks and tests should still build and give the same results, and running the formatter again should produce no changes.